A user who has no physical burner gets, at startup, a virtual recorder in the data folder with a blank DVD+R in it. Nothing yet confirms end to end that this default setup works. Burning a compilation through the wizard to that recorder should finish normally, and saving the resulting disc from the virtual recorder menu should produce an image file holding the compilation. The user should see the message "Obraz disku byl uložen do souboru <path>".

The burn sequence tests so far drive the wizard against recorders that the fixture sets up. Some of them check failure paths, such as a job that cannot start leaving the Vypálit button off, with the write timer stopped. None of them covers what happens when no drives are configured through ARDOVAN_VDRIVES and the program falls back to its own default virtual recorder. I want a scenario that behaves like a fresh user. I clear that variable with unsetenv (so I need <cstdlib>), call vdrive::RegisterVirtualDrives and plat::RescanDrives, then build TFrmHlavni and take the wizard from it. I take the recorder folder from main->VirtualMenu->SelectedRecorderFolder() instead of making one, because the point is to use whatever the app chose by default. Asserting that folder is non-empty catches a missing default early.

From there I reuse the fixture helpers: InsertBlank with DvdPlusR, Compile, BurnAndWait, ExpectWriteEnded. Then I close the wizard. The save half routes app::SetSaveFileHook to a temp path and triggers Ulozit1Click, then installs strict pickers. It checks that the dialog text names the saved file and that the image holds the compilation. Whether the fixture's recorder member and teardown cope with an app-chosen folder, and with the environment variable being cleared, still needs a look.